The --niveau option hard-codes its accepted range as 1 to 8, both in the check and in the error message. That range should follow the levels the exercise tree actually defines, so the option and its message stay correct when levels are added or removed.

Right now lire_la_ligne parses --niveau with entier(optarg, 1, 8) and, on failure, returns "--niveau veut un nombre de 1 à 8, pas «…»". The bounds are literals that duplicate knowledge belonging to the level structure. If the number of levels changes, the option keeps accepting or rejecting the wrong values, and the message misleads the user. I want the bounds to come from the arbre namespace, probably declared in programme.h, as niveau_min and niveau_max. That header needs including here.

I'll build the message with std::to_string of those same bounds, so the check and the text cannot drift apart. Keeping a separate literal in the message would reintroduce exactly the duplication I'm removing. The insecable wrapping around the bad value stays as it is.

Worth checking: entier's bounds should still be inclusive at both ends. A test should pass niveau_min and niveau_max and see them accepted. It should also pass one outside each end and check that the error names both bounds.